Renaming a source file can leave the project half-changed. Today the file is renamed on disk first, and only then are the includes that name it rewritten. If that rewrite can't finish, the file already has its new name while other files still include the old one. The rename also accepts names with characters Windows refuses, or a quote or bracket that would break an include line, and these projects are shared with Windows machines. I want a file rename to either happen completely or not at all. Callers should be able to get the reason back, or see it on the status line, and such names should be refused.

Right now renameSourceFile calls renamePath first and returns false if that fails. For a header, it then lists the *.cpp and *.h files of each module folder and calls rewriteIncludes with the old and new file names. Because the listing comes after the rename, the header itself appears under its new name. It only gets added explicitly when the new path lies inside a module folder and the new name contains a dot, which covers the Bar.hpp case. The trouble is the ordering. Once the disk rename succeeds, a rewrite that skips files or fails leaves includes pointing at a name that no longer exists. Nothing reports that back to the caller, because it only gets a bool.

The folder-drop move is being reworked around a shared all-or-nothing helper, moveFilesWithIncludes. It takes the list of moves, the include moves, the candidate files, the output encoding and a label for the operation, and it returns whether it succeeded and writes a reason through a pointer. I'll route the rename through the same helper as a single move, labelled "ファイル名の変更". That way the rename and the include fix-up succeed or fail together, and I don't invent a second rollback path here. The candidates are now listed before the rename, so they are listed under their old paths, including the header itself. I'm assuming, as the drop code's comment says, that the helper rewrites moved files where they end up. The old dot rule now becomes: remove oldPath from the candidates when the new name has no dot, since such a name has no generated header to fix. The inModule check goes away, because the header was already found in the listing under its old path.

Reporting follows reportProblems. The function gains an optional reason argument. When a caller passes it, the reason goes there; otherwise a non-empty reason goes to statusWarning. Callers of renameSourceFile and the header declaration still need the new parameter checked.

For names, checkFileRename should also reject anything for which hasWindowsForbiddenCharacter is true: " < > | : * ? and control characters. This sits next to the existing checks for empty names, . and .., and slashes.

Tests should cover several cases:
- A header rename that rewrites includes in other files and in the header itself.
- A rename to a name without a dot that leaves the header's own includes alone.
- A forced rewrite failure that leaves the file under its old name.
- Names with forbidden characters being rejected.